The engine sources can't be compiled together as one translation unit, as a unity or jumbo build does. Several files each define file-local helpers under the same generic names, such as a fields lookup, a table lookup, a server-cursor cast and a sequential-index name constant. Once merged, these collide or overload each other. The record compression engines in this file should build cleanly alongside the sub-engine code in such a combined build, with their behaviour unchanged. That allows faster builds and keeps each file's helpers unambiguous.

In this file an anonymous-namespace helper called FieldsOf takes a TnxBaseRecordCompressionDescriptor pointer. It walks up two levels: from the descriptor to its record item via DirectParent, then from the record to the owning TnxBaseTableDescriptor. It returns that table's fields descriptor and has a guard for when no table is found. Both TnxSmartRecordCompressionEngine and TnxCompressorRecordCompressionEngine use it to initialise srceFieldsDescriptor. The compressor engine also derives srceRecordLength from it. The sub-engine code has its own anonymous-namespace FieldsOf, which takes a TnxBaseRecordDescriptor reference. Anonymous namespaces only isolate names per translation unit, so when the files are merged the two FieldsOf helpers share one namespace. Because their parameter types differ, they overload rather than redefine. That is fragile, and the result depends on which argument type happens to be passed.

I'll give each helper a file-specific name: RecordCompressionFieldsOf here, and SubEnginesFieldsOf for the sub-engine one. The bodies stay as they are and only the names and call sites change. I prefer this to wrapping each file in its own named namespace, which would touch far more code, and to excluding these files from the unity build, which gives up its benefit. The same collision exists for TableOf (twice), FieldOf, ServerCursor and kSeqAccessIndex, so those get the same kind of prefix elsewhere. Other generic file-local names in this file, such as kFamilyWord, probably need a check for clashes too.

This is a pure rename, so runtime behaviour should be identical, including the guard taken when the descriptor is null or the parents are not the expected types. The useful check is a build with source files combined into one translation unit. Beyond that, the existing compression round-trip tests should keep passing unchanged.